Two statements in the HtmlData tests do not follow the project's formatting style. The EXPECT_TRUE with its streamed attribute name in GlobalAttributesIncludeTheOpenFamilies runs past the line-length limit, and the HtmlData::parse call in ParseSkipsCommentsAndShortRows is wrapped differently from how the formatter lays it out. Bring both into line so a formatter pass leaves the file unchanged, with no change to what the tests check.

Today GlobalAttributesIncludeTheOpenFamilies puts the EXPECT_TRUE on elementHasAttribute(u"span", name), together with its streamed QString::fromUtf16(name).toStdString() message, on one line that is too long. ParseSkipsCommentsAndShortRows wraps the parse call right after the opening parenthesis. The formatter wants something else in both places. It breaks the long EXPECT_TRUE before the << so the message sits on its own continuation line. For the parse call it breaks after the = and keeps the two QStringLiteral arguments aligned under the opening parenthesis. I am probably touching this file while other work is landing nearby, the check panel and the element-page lookup in ReferenceCommands. So it makes sense to bring it in line with the formatter now rather than leave noise for later.

Nothing semantic moves. The attribute lists stay the same. So do the two parse inputs, including the tab-separated rows, the "# note" comment line and the deliberately short rows. The expectations on elements(), elementHasAttribute and obsoleteAttribute do not change either. I could hand-wrap the lines some other way, but the point is that the formatter accepts the result, so I mirror its output exactly. No new test is needed. The existing tests should keep passing unchanged, and a formatting check over the file should report nothing.